The tray popover is still a stopgap: a plain label listing each backup pair with its status text. Its gear is meant to open the status menu, but nothing wires that up. The "Add Folder…" notification only opens the popover and never reaches the add-a-backup flow. The popover should host the real popover view. "Add Folder…" should open it on the add-backup sheet. The popover must stay open while that sheet or a row shows its own dialogs. The gear should close the popover and then open the menu.

Right now setupPopover builds a PopoverHost and fills it with PairStatusList, a small anonymous class in this file. It is a title label plus a word-wrapped label with "name — status" lines, or "No backups yet." when there are no pairs. The status observation timer refreshes it by casting the host's content with dynamic_cast, but only while the popover is visible. The showAddBackupRequested notification is wired straight to showPopover, so "Add Folder…" has nowhere further to go.

The proper view, PopoverView, now exists in the status module. It owns its rows and the add-backup sheet, so the placeholder class, its QLabel include and the refresh call in the observation lambda can all go. The timer's remaining job is the status icon. Keeping rows fresh is probably PopoverView's own concern now, though I should check that it observes the StatusManager itself.

PopoverView takes the StatusManager and a callback for the gear. In that callback I close the popover at once and open the menu on the next event-loop turn with a zero-delay single shot. The popover is a Qt::Popup, so its close has to settle before the menu pops up at the cursor. Opening the menu inside the same handler would race the popup's own dismissal. The callback captures a QPointer to the delegate and checks it both times, because the delegate can be destroyed between the click and the deferred call.

The sheet and the rows open their own dialogs. A Qt::Popup closes as soon as another window takes focus, which would tear the popover down under those dialogs. PopoverHost is gaining setPinned, which switches it to a frameless stay-on-top tool window, keeps its position, and skips emitting closed while the flags change. I connect the view's pinnedChanged to setPinned and its closeRequested to closePopover, so the view can dismiss itself when its flow finishes. I keep the view in a QPointer m_popoverView, since the host owns it as content. The header needs that member, a popoverView() accessor for tests, and a new showAddBackup slot.

That slot shows the popover and then, if the view still exists, asks it to switch to the sheet. The notification connection moves from showPopover to this slot. Doing it in this order means the sheet always appears inside a visible popover, even when the popover was closed when the request arrived.

A test on the delegate should pin down the following. The popover's content is the popover view. Posting showAddBackup makes the popover visible, showing the sheet, and pinned. Going back from the sheet's first step leaves the popover visible, unpinned and off the sheet. Clicking the object named gearButton hides the popover at once, and the menu then becomes visible. Row-level tests for statuses, progress and relink controls belong with the row itself.